When the program's own folder won't take HHDebug.txt, the debug report falls back to TMPDIR or /tmp, a folder other users share. It should go only to a folder of the user's own. If no such folder exists, skip the report rather than write somewhere shared.

Today ReadMachineFacts fills tempDir from TMPDIR, or /tmp when that is empty. InitHelpDiagnostics then falls back to that folder, or to /tmp again, when the program's folder refuses a new file. I want to drop the shared folder entirely. ReadMachineFacts will take runtimeFolder() when it names an existing directory, checked with stat, and otherwise cacheFolder(). It decodes the result into a field renamed privateDir, so the header, its comment and the test helper all follow. The cache folder may not exist yet, so InitHelpDiagnostics will create it through makeUserFolder. If that fails, debugDir and reportPath stay empty and no report is written. The local isDirectory helper then has no callers.

WriteReportLine also needs tightening. It should open with O_NONBLOCK so a pipe sitting at the report path can't stall it. It should write only when fstat shows a regular file owned by geteuid(). Tests should pin the fallback to the user's folder, with trailing slashes stripped. They should also cover skipping a FIFO or a file owned by another user.